The Windows and POSIX tests for replacing a file in one step each carry their own copy of the same basic cases: creating and then replacing a file, an abandoned writer leaving the old bytes, a folder or a missing folder as the destination, a destination held open by another reader, and a very long destination name. The copies drift apart in wording and in what they check. Cases that hold on every system should be written and kept once. Each platform's file should then test only what is particular to that platform, and should say where the rest now lives.

Today the Windows replacement test file opens with a comment about the temporary file beside the destination, the rename over it, and what a failure leaves. Its tests follow that comment. `CommitCreatesAndReplaces` writes three contents in turn. `AbandonedWriterLeavesTheOldBytes` drops a begun writer. `DestinationThatIsAFolderFails` and `DestinationInAMissingFolderFails` cover bad destinations. `DestinationHeldOpenKeepsItsBytes` opens the file with `File::OpenForReading` and expects "is in use by another program". `LongDestinationNameStillWorks` uses a 245-character name. After those come the two tests that really belong to Windows: a read-only destination, and a name with no ANSI form that reaches the system in UTF-16.

The POSIX file has near twins of most of these: commit replaces or creates, the abandoned writer, the unusable destinations, and a file held by another process. Each case is written twice against one `FileReplacement` interface. That is the cause of the drift. The Windows version ends on "3" and the POSIX one on an empty file. One puts a file inside the folder and the other leaves it empty. The file tests beside them show the same pattern, with share modes, missing files and untranslated bytes written separately per platform.

I'll move the shared behaviour into one test that runs on every system, sitting one level up from the Windows folder. Each platform file keeps only its particular cases and says in its header comment where the common cases went. I could instead hide the differences behind helpers inside each platform file. That keeps the duplication and only moves it around, so I won't do that. With this split, the Windows file keeps `ReadOnlyDestinationKeepsItsBytes` and the UTF-16 name test. The header also has to point at the Windows fault-injection file for the failures of each call.

The differences between systems need care so that the shared test doesn't quietly claim too much. The abandoned writer is the clearest case. On Windows the temporary file sits beside the destination, so the folder listing shows two entries mid-write. On POSIX the new file has no name, so the listing shows one. The shared version can only check the state after the writer is gone: the old bytes are back and the destination is the only entry. Any mid-write count stays platform-specific. A held-open destination is similar. Windows refuses with "is in use by another program", while the POSIX test forks a reader, so the shared form should probably check only that the old bytes survive. The long-name fallback to a short temporary name is a Windows detail. The shared test should still make sure a long name works. The folder and missing-folder cases should keep checking that nothing is left behind in the directory.

The same split applies to the other files that change alongside this one. The POSIX replacement file keeps permissions, owners and links, the unnamed new file, signals, the faults of each system call and the empty-path case. The file tests on both systems get the same treatment, with a shared file test holding reading, writing and sizes. I still need to check that the build picks up the shared sources on every platform. I also need to check that the `Replace` helpers and `Wide` conversion in this file are still used by the two tests that remain, and that the includes are still needed.

The tests left here should pin down two things. A read-only destination refuses replacement, and after the attribute is reset to normal the old bytes and a single listing entry remain. A name with no ANSI form can be created and replaced. Together with the shared test, every case removed here should still run on Windows.